The client library cannot talk to https servers on Windows. Its Windows build has no TLS, so it rejects every https:// URL and tells the user to use http:// instead. The command-line client already does TLS on both Linux and Windows, so the library should accept https URLs on both platforms as well.

Three behaviours must hold on both platforms. The connect, TLS handshake, request and reply must each still end with a timeout fault when they overrun. When a CA file is given, only that file is trusted. A bad CA file is reported before any connection is attempted.

Today the transport drives Beast through asynchronous operations. A local runUntil helper runs the io_context until each operation finishes or its deadline passes, and on overrun closes the socket. TLS is written directly against Boost.Asio's ssl::stream and OpenSSL calls (SNI, host or IP checks, a TLS 1.2 minimum) and only exists under CALVORENT_TLS. Without that macro, ParseServerURL refuses https outright, and Exchange carries a fallback "this build has no TLS" fault.

The project already has a TLS layer for the CLI, with an OpenSSL backend and a Schannel backend. I want the library to use that layer rather than grow a second Windows implementation. The difficulty is that the layer runs over a bare tcp::socket with blocking reads and writes, which gives no deadline. My plan is to move it into its own tls namespace and directory and have both backends run over a Wire. The Wire wraps the socket and the io_context and carries an optional deadline, so every ReadSome and Write of the handshake and the records stops by that time. runUntil moves there as tls::RunUntil and still bounds the connect. The CLI builds a Wire with no deadline, which should keep its present behaviour.

With the deadline inside the Wire, talk can become plain synchronous bhttp::write and bhttp::read over either the wire or a tls::StreamRef, followed by a check of wire.TimedOut() to decide between a Timeout fault and the ordinary error path. I prefer this to putting Schannel behind Asio's async model or keeping platform #ifs in the transport: a single code path serves plain and TLS connections on both systems.

The truncation check becomes stream.Truncated(ec). The plain wire therefore needs a Truncated that answers false, and I still have to confirm it has one. Trust roots need care. The library used only the CA file when one was given. The CLI loads the system store and then the CA file. So Context::New gets a Roots choice: the transport passes kCAFileOnly, and OpenSSL loads default paths only when the file is empty or roots is kSystemAndCAFile. The CLI's one-argument call probably needs a default of kSystemAndCAFile, which I must check, and Schannel records the choice too. I create the context before resolving, so a broken CA file is the fault reported even for an unreachable host. After the handshake I test TimedOut before the result, so a stalled handshake reads as a timeout and not as a handshake failure. The old special message for an untrusted certificate now comes from the context's error text, under a "connect to" prefix.

Beyond this file, the tls sources have to build into the client library on Windows as well as Linux, and CALVORENT_TLS use elsewhere needs a look. The CLI's http_client switches to the new names. A program's main gains a CA-file option feeding opts.ca_file, so the trust file can be chosen from the command line.

Tests should run on both platforms against a local TLS server signed by a test CA passed as caFile. They should check that ParseServerURL accepts https, that a certificate from another CA fails as Unreachable, and that an unreadable CA file is reported even when nothing is listening. They should also cover a server that stalls in the handshake or the reply and gets a Timeout with the matching text, a reply without a length that ends without close_notify and still yields its body, and a reply over the limit that gives TooLarge.